The fragmentation figures mislead on real volumes. A huge file split into two pieces counts as fully fragmented, so file fragmentation overstates the seek cost. Free space fragmentation compares against the largest free run, which puts almost every large ext4 volume near 100%, because its allocator spreads files over all block groups. Both percentages should reflect what actually slows a disk down, and free space should read 0 when it is one run.

Today fileFragmentationPercent is 100 × fragmentedFileBytes / totalFileBytes. Any file in more than one fragment weighs with all of its bytes, whatever the piece count and size. freeSpaceFragmentationPercent is the share of free run bytes outside the largest run. For files I want to cap each fragmented file's weight at min(bytes, (fragments − 1) × kExcessFragmentBytes), with that limit at 2 MiB, roughly what a disk reads in the time of one extra seek. A small file in pieces then counts whole, and a huge two-piece file counts for almost nothing. The denominator becomes the bytes of files whose extents are known. For free space I count the bytes in runs shorter than kShortFreeRunBytes (16 MiB), and the largest run never counts as short, so a single run gives 0.

The scanner tally needs a per-file weight sum that the walker adds up. The drive map's FreeSpace takes the threshold and reports shortRunBytes. A test of the gap map should check that the largest run is excluded even when it falls below the threshold. The ext4 image test should recompute the weighted percent from the filefrag counts and the file sizes. The thread-count comparison can no longer compare free runs, because the rest of the file system may change between walks. It should sync first and turn off the space map read.